When settings.bin is a symbolic link, saving the settings at shutdown writes through the link. It changes, or even creates, a file somewhere else. A loop of links makes the save fail. Closing the window should put a plain settings.bin in the link's place and leave whatever the link led to untouched.

Today the interface comment on writeFileReplacing says a symbolic link at `path` is followed, so the file it leads to is replaced and the link stays. The implementation does this with followLinks, which walks the chain up to kMostLinksFollowed hops and gives up with too_many_symbolic_link_levels. It then writes the temporary file beside the end of the chain. So a link planted as settings.bin lets a save modify a file elsewhere, and a dangling link creates one there. I'll drop link following entirely and treat the name itself as the thing replaced. Only a real folder at the name (checked with symlink_status) stands in the way. The temporary file goes beside `path`, is opened create-new, and is renamed over the link.

The comments have to follow. writeFileReplacing should say the link is replaced and what it led to stays untouched. removeStaleTemporaryFiles should say it cleans beside `path`, never beside a link's target. The storeSettings comment needs the same wording. A temporary name that already exists, including a link, is skipped rather than written through. Tests should pin down several cases. A plain file must replace the link for a chained link, a dangling link, a loop and a link to a folder. An existing target must keep "old". A missing target must not appear, and the kept folder's listing must stay unchanged. A loop should now save successfully instead of being reported.